Today the serial port keeps the inter-frame gap before a write only by letting time pass. Bytes that arrive in that time, such as a late reply to an earlier request, stay in the input and spoil the next exchange. Before each request the port should actually hear the line go quiet and throw away whatever arrives meanwhile. If the line never falls silent, the request should not be sent.

Right now KeepInterFrameSilence only waits until InterFrameSilence has passed: 3.5 character times, or 1.75 ms above 19200 baud. It never looks at what comes in during that gap. A reply that arrives late, after its read attempt has given up, therefore sits in the input buffer. The next read then takes it for the answer to the new request, or it corrupts that answer. A device that keeps sending is no better, because we write into a busy bus anyway. Silence has to be measured from the last byte the line actually carried, not from our own last action.

I'm replacing it with AwaitQuietLine(Handle), which reads and drops incoming bytes until InterFrameSilence has passed since the last byte. Its wait has a cap of Timeout plus the time of the longest frame, so a babbling line cannot stall the port forever. It returns a three-way result: Quiet, Busy when the line never fell silent within that bound, and Failed with errno set when the device itself errors. A Failed result probably has to go through the same LoseLine path as the read and write errors. DropWaitingInput(Handle) handles input already queued at the start, and whatever it finds there counts as activity, so the quiet period restarts. The write path then has to refuse the request on Busy. A test should cover a late reply being discarded before the next exchange's answer is read, and a line that never goes silent ending in a failed write without the port hanging.